When the iSAC float codec runs at 32 kHz with a 12 kHz upper-band bandwidth, it keeps the wrong part of the spectrum. Audio between 12 and 16 kHz survives encoding and decoding, and audio between 8 and 12 kHz is lost. It should be the other way round: 12 kHz bandwidth should carry 8–12 kHz of audio and drop everything above. That matters because the lower part of the upper band carries more perceptually useful content. A test should pin down which tones survive at the 16, 12 and 8 kHz bandwidths.

At 32 kHz the encoder splits each block with the QMF analysis bank into a lower and an upper band. At 16 kHz bandwidth the upper band goes to `Encode16`, and at 12 kHz it goes to `Encode12`. The QMF upper band is spectrally inverted: audio at 8 + f kHz comes out at 8 − f kHz in the high-band signal. The 12 kHz upper-band coder keeps the low half of its input, so it keeps what was originally the top of the band, 12–16 kHz. That is why a 14.5 kHz tone survives at 12 kHz bandwidth while a 9.5 kHz or 11 kHz tone is lost.

I could change what the 12 kHz coder keeps, but that would touch its transform and its tables and change the bitstream meaning. The simpler fix is to flip the spectrum around the upper band's midpoint before `Encode12` and flip it back after `Decode12`. Negating every other sample is its own inverse, and it shifts the spectrum by half the sample rate. Only the 12 kHz path needs it, and the 16 kHz path stays as is. The sign pattern has to stay continuous across calls. That holds because `kIsacBlockSamples` and `kIsacFrameSamples` are even, so each call starts on an even index. The decode-side flip sits right after `Decode12`, ahead of the reset handling for frames after lower-band-only stretches. I still need to check that the inverted samples feed the synthesis bank everywhere the decoded upper band is used.

I also want to check that the restart path for upper-band input (`RestartUpperBandInput`) and any lookahead buffering of the upper band don't shift the phase of the alternating signs. An odd offset there would reverse the inversion partway through a stream.

The test should measure energy above 8 kHz on both input and output using the same `VrtcSpl_AnalysisQMF` split, skipping the first 3200 samples for the codec's startup. The input is speech-like audio at half level plus a loud sine. At 56 kbps (16 kHz bandwidth), tones at 9.5 and 14.5 kHz should both keep more than half their energy. At 40 kbps (12 kHz), 9.5 and 11 kHz should survive and 14.5 kHz should fall below 5%. At 30 kbps (8 kHz), 9.5 kHz should be gone. Each packet should decode to 960 samples.